Under Metacity and xfwm4, the test for a window shown late taking no keyboard from the screen in front is skipped, as if those window managers made it unfixable. The menu can still end up over the examiner's screen with the keyboard there. It should pass under every window manager, with no skip.

The test skips itself under Metacity and Xfwm4, on the belief that those window managers give a late-mapped window the keyboard by their own rule. More likely the fault is in KeyOrder::awaitKeyboard. When it is called for a window that is already active, it returns early and leaves s.awaited untouched. So a later command that brings forward the menu, which still holds the keyboard, does not clear an earlier wait for another screen. That stale awaited window then decides where keys go and where boxes are drawn. The fix is to set s.awaited to nullptr before that early return, because keys belong to the active window and not to the one an earlier command awaited.

With that fixed, the skip can come out of this test. It should now pass under every window manager, though I still need to confirm that on Metacity and xfwm4. In KeyOrderTest I add a third case next to "nothing" and "menu clicked", where awaitKeyboard(&menu) runs while the screen is still coming up. The test should pin down that windowComingUp() is nullptr in both the clicked and brought-forward cases. It should also check that the notice box is then not drawn on the screen.